Spanish input with abbreviations such as "Sr." or "EE.UU." is mishandled today. Their dots are taken as sentence breaks, and the words themselves go through ordinary lookup. They should stay inside one sentence and come out with their Swedish rendering, treated like names.

Today HoldsSeveralSentences counts any '.' before the last two characters as proof of a second sentence. So "El Sr. García vino." is split or rejected. PrepareInput also treats a final abbreviation dot as the sentence's stop, so no terminator is added. In StageWord, every non-number token goes to LookupSpanishWord, which knows nothing about abbreviations. I want one table of abbreviations, through FindAbbreviation and AbbreviationAt, used by both the sentence checks and the staging step. That way the two cannot disagree about what counts as an abbreviation.

In this file I add StageAbbreviation. It sets StagedWord.SvWord to the Swedish form and reuses StageAcronym so the word behaves like a name. It returns false for anything else, and StageWord then falls back to the normal lookup. While scanning, the sentence check skips over a whole abbreviation, and it also ignores dots inside numbers via IsNumberDot. If the text ends with an abbreviation, a stop is appended. Tests should cover an abbreviation in the middle of a sentence and one at the end, "EE.UU." with its inner dots, a decimal number, and a real two-sentence input that is still detected.